Moving a BlockQueue leaves the source in a broken state: its element count and head position survive while its storage is taken, so calling empty(), size() or front() on it misreports or misbehaves. A queue that has been moved from should be empty and usable again, and the queue that receives it should keep the values in their original order.

BlockQueue declares no move operations, so it gets the implicit ones. They move slots_, which probably leaves the source with no slots, but they only copy the plain integers head_ and count_. The moved-from queue therefore still says it is non-empty and points head_ into storage it no longer has. I will write a move constructor and a move assignment that std::exchange each member with its empty value: {} for slots_ and 0 for head_ and count_. Both are noexcept, so containers of queues can move them. Declaring a move constructor removes the implicit default constructor, so I also have to bring it back with BlockQueue() = default. Move assignment just drops whatever the target held before.

The test uses shared_ptr<int> so the element type is not trivial. It pops a few values first so head_ sits away from slot 0, because a queue whose head is at slot 0 would hide a head_ that was not carried over. It then checks that the source is empty, pushes enough to grow it again, drains it in order, and move-assigns the taken queue back to confirm size and FIFO order. The test needs <utility> for std::move.